The benchmark suite times the plain Mach table through the CLI and checks several speed ratios, but nothing measures the heat-addition process. A slow heat sweep could creep in unnoticed. I want the heat process timed over a 1,000-row q-ratio sweep and compared against an equal number of plain Mach rows, with a ratio limit the run must stay under.

Today each CLI benchmark goes through run(), which launches KALVENOR_CLI with the given argv and reports manual time in milliseconds. main() then combines the recorded times with goal(), taking a description, two times and a ratio limit, and ANDs the results into all. Existing checks compare things like one inverse solve from p0/p0* against one forward FromMach. The heat subcommand has no benchmark, so its per-row cost is never held to any bound.

I'll add two benchmarks built the same way. HeatSweep runs "heat --mach1 0.3 --q-ratio 0.001:1:0.001 --csv". MachRows runs "--mach 0.001:1:0.001 --csv", which uses the same range syntax and so gives the same row count. A matched baseline puts process start-up and CSV writing into both times, so the ratio compares whole runs rather than only the extra work the heat solution does per row. Reusing CliTable's tableValues would not work, because its row count probably differs. I'll set the ratio limit to 3.0, loose enough to absorb noise. A failed goal already makes main return 2. I should check that "heat" with these flags parses and prints 1,000 rows, and that the sweep up to q-ratio 1 stays solvable from Mach 0.3 rather than failing partway.